The update checker is built every time the shell starts up, even in sessions where the user never checks for updates and no automatic check runs. This costs startup time and resources for nothing. It should only come into being when an update check is actually requested, and holding or releasing the shell should keep working whether or not that has happened yet.

Right now the Shell constructor unconditionally creates `update_` alongside snapshot, printing and export. `CommandCheckForUpdates` and `StartUpdateCheck` call into it directly, and `Hold` calls `update_->HoldTimers(true)` when the hold count reaches 1 and `HoldTimers(false)` when it drops back to 0. Since the object always exists, none of these places bother with a null check. I want to stop building it in the constructor. The two entry points that start a check then go through a small accessor that creates the `UpdateCheck` on first use and returns a reference. This is simpler and more contained than keeping eager construction and adding an "enabled" flag.

`Hold` is the tricky spot. It must not go through the accessor, or merely holding the shell would build the checker and lose the saving. So it checks `update_` directly and skips `HoldTimers` when the pointer is null, because then there are no timers to pause. One edge case remains: a checker created while a hold is already active does not learn about that hold. That needs a look, since `UpdateCheck` may need to start out held when `holds_` is above zero. The header needs the accessor declared. Tests should confirm that nothing is constructed at startup, that holding and releasing with no checker does not crash, and that a command or a startup check creates the checker exactly once.